The window tests are slow on Mesa's software renderer. Most of that time goes to drawing and showing a frame on every cycle, and no check ever reads those frames back. I want the default test run to skip that drawing while still advancing modes and laying out text. Checks that read pixels must still get a properly drawn frame.

Today the fixture's repeatableRun() fixes the step, silences sound and seeds random draws, but it leaves the run options drawing every frame. So each kz8_cycle() in every test renders and swaps, and almost none of those frames are read. The run options now have a switch that makes kz8_cycle turn platform drawing off around the render pass and back on afterwards. The render pass still runs, because it moves modes on and lays out text, so skipping the pass entirely would change behaviour. I will turn that switch off in repeatableRun() and update the comment there to say so. Tests of the real clock or OpenAL already replace m_run before start(), and they can keep doing that.

The tests that read pixels then have to opt back in. The helper that draws a frame (drawnFrame, used by drawGame and drawMenu) turns drawing on just for its own cycle and restores the previous options afterwards. Boot reads back frames as the cycle draws them, so it turns drawing on in its constructor. Other screenshot tests still need a look, because any that read a frame without one of these helpers would now get a blank one. A test should confirm that a drawn screenshot still matches its expected image when the default is off.